When packets cannot be written to the log file and are lost, the error message appears in English whatever language the program is set to. The message should be translatable like the program's other error texts, so every user can read it.

Right now the OnLinesLost handler of Recorder builds its message from a hard-coded English format string. The string holds the lost count and Recorder.LogFileName(). Every other user-facing error seems to come from a label on TfrmPrgMsg, which the translation machinery can localise, so this one stays English. The fix is to give the text its own label on the errors page of TfrmPrgMsg and read it back through ShownText(PrgMsg(...)). That means including the shown_text header here. I'll also pass the file name through ShownFileName, probably so it displays the way other messages show paths. Simply wrapping the literal in some translate call would skip the existing label-based scheme, so I won't do that.

The label's default text must keep "%d" first and "%s" second, because Format receives Lost and then the name in that order. I'll note this in the header comment so translators keep both placeholders. Translation files probably need the new label added. A test should check that the shown message contains the lost count and the file name. It should also check that a translated label text replaces the English one.